When Db_Ayar.ini names no usable data folder, the first-start window should come up before sign-in. That covers a missing or unreadable file, a missing path key, a blank path, or a path in the wrong section. Cancelling it should end the program without writing anything. The decision should live in one place that both the program and the tests can call.

Right now main() checks DbSettings::read().dataFolder itself. When the folder is empty it builds a TFrm_Ilk_Kurulum on the stack and exits with 0 if exec() is not Accepted. That logic sits in main, so a test can only drive the window directly. It cannot check the question "do these settings bring the window up or not?" for odd ini contents. I want one free function next to the window in this file. It returns true at once when dataFolder is non-empty. Otherwise it shows the window, with an optional parent, and returns whether it was accepted. main then just returns 0 on false. The header documents the cases it covers.

Whether a blank value, a key in another section, or a folder in place of the file all come out as an empty dataFolder depends on DbSettings::read(), which probably needs a look. The test should be data-driven over those ini variants. Each one that names no folder should bring up the window, and "İptal" should leave the ini bytes unchanged. A real path should skip the window. The sign-in helper should also open the main window after signedIn, as the program does.